Android resource files that declare an encoding such as UTF-7 parse correctly, but saving writes them back in that encoding, and the XML declaration no longer comes out as plain ASCII. The saved file then cannot be read again. Such files should still be read, but be written as UTF-8. UTF-16 and UTF-32 files, which parsers recognise from their first bytes, should keep their encoding.

Today `AndroidAdapter::parse` records any declared encoding that `isUtf8Name` does not treat as UTF-8. That recorded `file.encoding` is probably what the serializer uses to transcode the output. For ASCII-compatible encodings such as Shift_JIS this round-trips. For UTF-7, though, the declaration's own characters get transcoded, and a reader that relies on finding the encoding in ASCII no longer sees it. I could keep a list of allowed encodings by hand. Instead I'll test each name directly: build the declaration, run it through `convert` from UTF-8 into the named encoding, and accept the name only if the bytes come out unchanged. If `convert` throws `FormatError`, the name is not writable. UTF-16, UTF-32 and UCS names won't pass that byte check, yet parsers recognise them from the first bytes, so I'll accept those prefixes by name after `lower`. When a name is rejected, `encoding` stays empty and the text is written as UTF-8.

The tests should cover three things. A UTF-16 file with an FF FE byte-order mark must parse and serialize back to the identical bytes. A UTF-7 file must decode "x+AOk-" to x plus é, record no encoding, and give the same entry when its serialized output is parsed again. UTF-8 named in any spelling must still record nothing.